The HandshakeFailure test checks how many times the failing command was sent, but it counts after Run() returns. By then the device monitor has resumed and may have sent the same command again. 0xD7 is one such command. So the count can exceed the expected attempts and the test fails for no real reason. The test should count only the attempts made by the update itself.

Right now the test runs the update, checks that exactly one message box appeared, and then compares m_sim->CommandCount(c.command) with c.attempts. The comparison happens after Run() finishes. By that point the failure message has been shown and the monitor has probably started polling again. For cases whose command is 0xD7, the monitor's own traffic adds to the counter, so the number depends on timing. I could try to stop or pause the monitor before reading the count, but that changes the behaviour under test, including the re-identification that ExpectReidentified checks. Subtracting an estimate of the monitor's traffic would be fragile.

The moment that matters is when the failure box is on screen, because the update has stopped retrying and the monitor has not resumed yet. I plan to give RecordingUi a std::function hook, onBox, that MessageBox calls before it records the box. That needs the <functional> include. The test sets the hook to capture the count into a local variable that starts at -1, so if no box ever appears the comparison fails clearly. It then asserts the captured value equals c.attempts. The hook runs outside the recording lock, so reading the simulator from inside it cannot deadlock against the UI mutex. The other assertions stay as they are.